The display window tests have two weaknesses. The refresh-rate test gives all three windows the same rate, so a window that read another window's rate would still pass. A separate test checks that the rates are kept apart, but it skips the hidden-window and wait-for-next-tick checks. On top of that, some pixel-level tests check things that the window-level tests can check through the real rendering, including a monochrome byte in a middle row with a mixed bit pattern. I want one refresh test that catches a window reading the wrong rate, and the monochrome case moved to the window level.

Today aShownWindowTakesItsIntervalFromTheRateAfterATick sets alphanumericRate, monochromeRate and grayscaleRate all to the row's rate. It then loops over the three windows. For each one it checks that the timer stays at 40 while hidden and still at 40 right after show(). After the next Timer1Timer it checks the interval derived from the rate. Because every rate is the same number, the test cannot notice a RefreshRate() override that returns the wrong field. ratesAreKeptApart fills that gap with 5, 10 and 20, but it only looks at the interval after show and one tick. Coverage is split across two tests, and neither covers both concerns.

I want to fold both into one data-driven test. I'll add a column that selects which window a row exercises. Every rate starts at 10, and then I overwrite only the selected window's rate through an array of pointers to the three settings fields. The rows are alphanumeric at 5, monochrome at 15 and grayscale at 30, with the intervals 200, 66 and 33 that the current rows already expect. A window that read a neighbour's rate would get the interval for 10. The old test expected 100 for that, so it differs from all three expected values. Each row then runs the full sequence on one window: tick while hidden, show, check that nothing changed yet, tick again, check the interval and that the timer is still active. With this, ratesAreKeptApart adds nothing and can go.

I also considered keeping the loop and giving each window a different rate inside one row. That would tangle the three windows' hidden and shown states in a single function. Separate rows keep each failure tied to one named window. Since QtTest runs init before every data row, each row probably gets fresh windows and settings, but I should confirm the fixture really rebuilds windows_ per row.

The pixel-level suite has a case for 0Ah on row 3 in the monochrome least-significant-bit-leftmost test. That case gives a sparse, non-edge byte on an interior row. The window test's data table has edge rows: 01h, 80h, FFh on the bottom row and past-the-display. I'll add "0Ah row 3" there, at address 0x2003 with value 0x0A, expecting row 3 with the lit-column mask 0x0A and no border. The monochromeBitsLightTheirPixels check then confirms that bits 1 and 3 light columns 1 and 3 in the shown window, not just in the colour helper. With that row covered at the window level, the pixel-level monochrome test and the row-major character-cell test can probably be dropped. Glyph no longer needs to be public for tests once nothing outside the class calls it, but I'll check the remaining callers before tightening access. The comment on the display font's letter spacing can also say concretely which substitute font it is compensating for.

The test should pin down three things: the interval stays at 40 while a window is hidden; it changes only on the tick after show(); and each window's interval follows its own rate field and no other. The rate-10 background is what makes that last point observable.